The arpeggiator has two problems. First, a panel's listener cannot safely detach itself in its destructor while audio is running. The audio thread may already have loaded the old listener pointer and be inside shouldFlash when the object goes away. Second, when the user picks a new pattern order, the panel raises the "notes changed" signal directly. If the pattern message misses that block, the arpeggiator rebuilds with the old order and keeps it until something else triggers a rebuild. The fix should guarantee two things: once a listener is replaced, it is never called again, and a pattern change is always followed.

At present, setListener is a single release store, and playCurrentStep loads the listener with acquire and calls shouldFlash if the pointer is non-null and the block is not silenced. Nothing stops the message thread from storing nullptr and destroying the listener between that load and the call. I don't want a lock on the audio thread, so I'll make the wait one-sided. The audio thread bumps a counter, flashesInProgress, before loading the listener and drops it after the call. setListener stores the new pointer and then yields until the counter reads 0. With both operations sequentially consistent, any flash that saw the old pointer must have counted itself in first, so reading 0 afterwards proves no call can still reach the old listener. The audio thread never waits. The header has to document that setListener runs on the message thread and must not be called from inside shouldFlash, since it would wait on its own call. I'll move the flash into a small helper so the counter pairing stays in one place.

For the pattern, playCurrentStep rebuilds only when notesChanged is set. The panel queues the new pattern and raises that flag itself. If the parameter message has not been drained when the flag is seen, playCurrentStep passes the old value to buildPattern and clears the flag, and the later drain changes nothing. My fix is to record in buildPattern which type it was built for, and to rebuild also when that differs from audio.arpeggiatorPattern. I have to compare with peekValue, not currentValue, so the check does not step smoothing. The pattern follows its target at once anyway.

Tests should cover two cases. A notes-changed flag raised before the pattern value arrives must still end up with the new order. A listener swapped to nullptr must receive no shouldFlash call after setListener returns, even with the audio thread looping.